The display drawing utilities carry a handful of one-line helpers, LargerOf, WidthOfRect, HeightOfRect, BitmapRect and RectsEqual, that only wrap what the framework rectangle and bitmap types already provide. They add surface to keep in step and test without adding behaviour. I want them gone, with callers using the framework types directly. Drawing output, including the overflow check on rectangle width, must not change.

Today TextOutBitmap gets its size through WidthOfRect and HeightOfRect, which just return rect.Width() and rect.Height(). RectsEqual compares the four edges by hand, and TVrGraphicControl::ReapplyBounds uses it to decide whether to call UpdateControl. BitmapRect and LargerOf may have no callers left, but that still needs a check across the project. I will call Width() and Height() on the rectangle directly. The existing test compares TRect values with QCOMPARE, so TRect probably has an equality operator, and ReapplyBounds can compare with == instead of RectsEqual. I prefer deleting the helpers to keeping them as thin forwards, because forwards would only keep the dead surface alive. The source file now names TCanvas, TColor, TPoint and TRect without qualification, so I will bring them in with using declarations next to CheckedInt rather than depend on some other header to expose them.

The declarations in the display header probably have to go too, and that needs a look. The smallHelpers test goes with the helpers. The overflow case it covered, where WidthOfRect threw EIntOverflow on a rectangle spanning about four billion, is really a property of TRect::Width(). It is probably worth keeping a framework test that pins that throw. Otherwise the existing drawing tests should pass unchanged, since the results are the same.